Message handlers are registered by passing the message id as an ordinary runtime value. Nothing then checks that a handler's parameters match the message it is bound to, so a mismatch surfaces only when the message arrives. Registering a handler for the wrong message should fail to compile.

Right now the `KVMainController` constructor binds `ShowEditor` to `KVM_SHOW_EDITOR` and `OpenLayersFile` to `KVM_OPEN_LAYERS_FILE`. It passes each message id as a plain runtime argument to `m_dispatch.RegisterHandler`, alongside `this` and the member function pointer. With the id known only at run time, the dispatcher probably cannot tie it to the handler's signature. If the member function and the message disagree, that is found late or not at all. Making the id a template argument lets the dispatcher check the pairing at compile time. So I'll switch both calls here to the templated form, with the same handlers and in the same order.

The same switch is needed wherever handlers are registered, including the test fixtures. Call sites whose id is not a constant expression need extra care. `KVConditionEvents` loops over `kMessages`, so it needs an index-sequence expansion instead. One window-activation registration apparently stays on the runtime form, so that overload probably remains for now. A good test is a build that still compiles, plus dispatch tests showing editor and layers-file messages still reach these handlers.